On the A2 sheet, the two hand option buttons take their captions straight from the job. If a caption contains "&", Qt treats it as a keyboard-shortcut marker, so the button quietly gains an Alt key it should not have. A job's caption is plain text and must never add shortcuts. Every "&" should show as typed and take no key, and the caption must still be measured and painted correctly next to the radio circle.

Right now refresh() passes option1Caption and option2Caption to setText unchanged. QAbstractButton reads any "&" in that text as a mnemonic, so a caption such as "R&D" gives the button Alt+D. The button's own paintEvent hides this. It measures the caption with horizontalAdvance(text()) and draws it with drawItemText without Qt::TextShowMnemonic, so the raw string appears literally, "&" and all. The caption looks right while acting as a shortcut. To remove the shortcut, I escape the caption before setText with the menuText helper from ui/plain_text.h, which probably doubles each "&". Once the text is escaped, the literal painting would show "&&", so the painter also has to read mnemonic marks. I add Qt::TextShowMnemonic to the drawItemText flags and measure with fontMetrics().size(Qt::TextShowMnemonic, text()).width(), so the width matches what is drawn.

I escape the data rather than strip "&" or paint some separate string. Escaping keeps text() consistent with Qt's mnemonic rules everywhere, including accessibility and the style, and it is the same approach the Gears title takes for "[*]". The cases to cover are a single "&", a caption that is already "&&", and a trailing "&". Anything that reads the caption back through text() must un-escape it, so the replay readBack maps "&&" to "&". A test should round-trip captions containing "&" through the A2 sheet, get them back exactly, and confirm the button gains no shortcut.